A client can only read a SOAP response whose result is a single contract object. When an operation returns an array of contracts, the response reader rejects it, so there is no way to get the returned items back. Users need to read such results as an array of contracts, with nil items kept as null entries and a missing or nil result giving an empty array. Faults and malformed envelopes should be reported the same way as for single results. Reading an array result as a single object, or a single result as an array, should fail with an error.

Today ReadResponse does everything in one body. It looks up the interface and operation, parses the envelope and checks that it is one, finds Body, and throws Error with the faultstring (or the faultcode when the faultstring is empty) on a fault. It then returns nullptr when the operation has no resultType, and otherwise finds the return element by ReturnName and returns nullptr when the element is missing or nil. Only after that does it require op.resultCat to be Cat::Object, otherwise it throws "is not a contract". An operation declared with Cat::ObjectArray therefore has no reader. It also gets a nullptr, with no error, whenever the result is absent, because that check comes after the early return.

I don't want to copy the envelope, fault and return-element handling into a second reader. I'll move it into a file-local helper, ResultNode, that returns the result node or an empty node when there is none, and keeps the fault throwing. The pugi::xml_document has to be owned by the caller, because the node it returns points into it. ReadResponse then calls the helper and returns nullptr for an empty node. I'll make it check the category before it looks at the node, so that reading a non-object result fails even when the result is absent. The new ReadResponseArray checks for Cat::ObjectArray before it parses at all. It resolves the result type with ScopedType, requires TypeEntry::Array, and looks up the item type through Types().GetByName using the array's arrayDecl scope and itemType. It reads each element child with ReadObject, or adds nullptr when the child is nil. Non-element children such as whitespace or comments are skipped. A missing or nil result gives an empty ObjectArray.

Besides this file, the header needs the declaration and a comment saying that none or nil gives an empty array. The test service needs an operation that returns an array so the path can be exercised. I'll add Buscar, with Cat::ObjectArray and the ArrayOfItem type, and raise the operation count in the IPedidos declaration to match. That assumes the test type table already registers ArrayOfItem as an array of Item, which is worth confirming.

The test should feed in a Buscar response with three Item children where the middle one is nil. It should check the size, a field on the first and third items, and a null second entry, reading them through ArrayOfItem::Ref. It should also check that ReadResponse on Buscar throws, and that ReadResponseArray on Listar throws. The existing nil and fault round-trip test covers the shared helper's fault path.